Registry snapshots and tree deletion break on keys whose names or texts use multibyte characters. When the 8-bit form of a value name, value data or sub-key name takes more bytes than the registry's reported lengths (which count UTF-16 units, as under a UTF-8 code page), the snapshot stops at that entry. Every later value or sub-key of that key is silently left out, and deleting a tree can miss children with long multibyte names. Snapshots should capture every value and sub-key of such keys, and tree deletion should reach all children, on the in-memory registry and the real one alike.

SnapshotKey sizes its name and data buffers from RegQueryInfoKeyA, at maxValueNameLen + 2 and maxValueLen + 2. It then calls RegEnumValueA and breaks out of the loop on any status other than kRegSuccess. The sub-key loop does the same with RegEnumKeyExA into `sub`. Those maxima count UTF-16 units, but the A calls return 8-bit text, and under a UTF-8 code page one unit can need several bytes. A long multibyte name or text therefore gets kRegMoreData. Because the loop treats that like the end of enumeration, it ends early and drops every entry after it. DeleteTree reads child names into a fixed 300-byte buffer and breaks on failure in the same way, so a child whose name needs more bytes is never found, and the tree is never fully emptied.

In SnapshotKey I want to handle kRegMoreData on its own. I double the name buffer and grow the data buffer to the larger of twice its size and the reported dataLen + 2. Then I step the index back and read the same entry again. The sub-key loop gets the same retry on `sub`. I grow both value buffers on each retry, because the status does not say which of the two was short. Growth stops once the name buffer, or `sub`, reaches 1 << 20. At that point the loop falls through to the existing break, so a registry that keeps answering more-data cannot spin forever. Other code appears to have moved to shared enumeration helpers. Here I keep a small local retry so this header stays simple, and I note in a comment why the buffers grow.

For DeleteTree I only enlarge the buffer to 4096 bytes. That gives ample room for a key name of the registry's maximum length in a multibyte code page. A retry loop there seems unnecessary for names.

A test should build a key under a code page where names and texts outgrow their UTF-16 counts. It should put a value with a long multibyte name or large text early in the order, with ordinary values and sub-keys after it. Then it checks that the snapshot holds all of them, including the trailing ones, with their bytes intact. A second test should check that DeleteTree removes a tree containing a child whose multibyte name needs more than 300 bytes.